When a client closes its input while requests are still running, the server ends at once and those answers are lost. The server should be able to finish and deliver them first, unless the client has gone away entirely. Clients should also be able to see promptly when the server has hung up.

Right now LineChannel can only say whether it has been interrupted. Callers learn that the peer closed the input only by reading up to kEndOfInput. They have no way to learn that the reader of the output is gone. So ServerCore::run ends as soon as input ends, and any requests still on workers lose their replies. If the server is to wait for those answers, it needs a way to stop waiting once the client has left. For that I am adding output_abandoned(), which asks the kernel directly with a zero-timeout poll on the output fd for POLLERR or POLLHUP. I am also adding input_hung_up(), which polls the input for POLLHUP, POLLERR or POLLNVAL. With that, ClientSession::server_gone can tell that the server has hung up even while bytes are still unread, instead of draining them first.

The two are not symmetric, and that matters. A peer that has only finished sending closes its write side, but it is not abandoning our output. So output_abandoned must not report that case. On the server side I plan to wait on changed_ with a short interval, rechecking output_abandoned each time. finish has to notify after it delivers. Tests should check that the server answers a pending request after stdin closes, and that it stops waiting once the output pipe's reader closes.